If Python is finalising while a thread is inside a detached section of the binding, the process aborts. The thread needs to re-attach, and the interpreter ends it with a forced unwind. Today that re-attach happens in a destructor, so the unwind cannot get through and the whole process terminates. Such a thread should instead end cleanly and unwind through every frame. While it unwinds without a thread state, the references it drops should be queued rather than released, and the attach bookkeeping should not go wrong. Exceptions raised by the detached work should still reach the caller once the thread is attached again.

Right now `DetachedScope` saves the attach count and calls `PyEval_SaveThread` in its constructor. Its destructor puts the count back and calls `PyEval_RestoreThread`. Destructors are noexcept. When the interpreter is finalising, `PyEval_RestoreThread` ends the thread with a forced unwind, and if that starts inside a destructor the process terminates. The destructor also restores the count before the re-attach, so during such an unwind the thread counts as attached while it has no thread state. Any `release_reference` on the way out would then call `Py_DECREF` with no interpreter.

I am replacing the scope with a plain function, `call_detached`. It zeroes the count, detaches, and runs the work inside a try block. `abi::__forced_unwind` is rethrown right away, because a thread cancelled while detached just ends. Any other exception is stored in an `exception_ptr`. After that the function re-attaches in ordinary code, restores the count only once the re-attach has returned, and rethrows the stored failure. A forced unwind out of `PyEval_RestoreThread` can then pass every frame, and the count stays 0 while it does. `run_detached` becomes `call_detached` followed by `run_pending_releases`. The wait in `OnceGuard::acquire` moves into a lambda passed to `call_detached`, since it used the scope too. The header comment needs rewriting to explain why the re-attach must never sit in a destructor.

During that unwind the thread also leaves outer entries that still have their own `AttachMark`. Their destructors would make the unsigned count wrap around from 0, so `~AttachMark` only decrements while the count is above 0. The case where `work` re-attaches on its own inside the interpreter's code and that re-attach fails is different. There the count may be above zero with no thread state, so `release_reference` also checks `PyThreadState_GetUnchecked() != nullptr` before `Py_DECREF` and queues otherwise. The other `DetachedScope` users, probably in the import path, still need a look so they can be switched over.

Tests should check that an exception thrown by `work` reaches the caller after re-attach, with the count restored. They should check that releases made while detached are queued and then carried out by `run_detached`. Where it can be arranged, a test should also check that a release made with a positive count but no thread state is queued rather than decref'd.